The switch in MouseDevice::Observe doesn't match the project's formatting style. Its case labels sit flush with the switch keyword, and several cases cram the statement and break onto one line. The test file that builds a table of window-event cases has the same problem with its brace-initializer indentation. Both should be brought in line with the formatter's output so the code reads consistently and later diffs stay clean. Behaviour must not change.

Today Observe handles four event kinds. SDL_MOUSEMOTION forwards xrel/yrel to AddMotion. Button down and up map left, right and middle to AddButton indices 0, 1 and 2. SDL_MOUSEWHEEL scales wheel.y by 120 for AddWheel. A window focus-lost event calls OnFocusLost. The logic is fine; only the layout is off. I'll indent the case labels one level inside the switch, move each statement and its break onto their own lines, and split the if/else-if chain so each AddButton call sits on its own line. That probably matches the formatter config (indented case labels, no short case statements on one line). I won't add braces to the if chain or refactor the button mapping into a table. That would be a logic change dressed up as formatting, and it's harder to review.

The one-line focus-lost if stays as it is, since it fits and the formatter likely allows short ifs on a single line. The scoped block around the button cases stays so that `down` remains local. The test's Case array only needs its initializer rows reindented one more level. Its contents, including the kArrivalMs timing and the ordering of the Alt+Enter key events, stay identical. No new test is needed. The existing screen-turn tests should pass unchanged, which shows that focus-lost and input handling were not touched.